A decoded image that a page adds stays in the resource table for as long as its window lives, even after the page reloads or navigates away. Its page memory stays held too. The image should belong to the page document that made it, so that it is freed when that document goes.

Today add_image decodes the image and holds page memory for its pixel capacity. It then files the image under owner(a) with ResourceTable::Kind::kObject, so its lifetime is probably tied to the window, not the document. Args now carries the calling page's document number, the same way the fs handlers file things through table->add(a, ...). I will pass the Args itself, so the table can read both the window and the document, and file the image as Kind::kDocument. The memory lease is moved in with the image, so the budget should come back when the document's entries are dropped. I want to confirm that the table releases the lease on removal.

One edge case: Args defaults document to 0 when it is built without one. I need to check that every path into add_image goes through TableFacility::run with the real document. A test should decode an image, reload the page, and expect the old rid to be refused and its memory freed. It should also check that within one document the image still works, and that another window cannot use it.